Two end-to-end tests, windowClassMatchesDesktopEntry and windowsOfTheDialogs, each carry their own copy of the same polling loop. The loop keeps asking for the splash window and waits in short steps until one appears or the start timeout runs out. The duplicated loops can drift apart, and any later test that needs the splash would have to copy the loop a third time. There should be one shared way for tests to wait for the splash with the same timeout. Both tests should behave exactly as they do now.

Right now splashWindow() returns the splash only if it is already up, so each test that needs the splash polls it. Each polls by looping with a QElapsedTimer, calling QTest::qWait(50) between tries, and stops once kStartTimeoutMs has passed. The loop appears word for word in windowClassMatchesDesktopEntry and in the windowsOfTheDialogs splash section. The only need here is to remove the repetition. Nothing is broken.

I'll add a private member next to splashWindow(), waitForSplash(). It runs that exact loop and returns the optional, so the callers become a single const assignment followed by their existing QVERIFY2(splash, "no splash screen came up"). I'm not folding the wait into splashWindow() itself. Other callers may rely on it checking only once, without blocking, and I'd rather keep that contract than audit them all. A more general "wait for any predicate" helper is also possible, but with two identical uses it would be speculative. The helper keeps the timeout and the 50 ms poll step unchanged. It keeps the check-before-time order too, so if the splash is present on the first call it returns at once without waiting. The assertion stays in the callers, because QVERIFY2 only returns early from the function it is written in. Putting it in the helper would not abort the test.

The only other place to touch is the declaration in the class's private section. No new test is needed. The two existing tests already cover the helper: each should still fail with the same message when no splash appears within the timeout, and still pass when one does.